The cloud module's status report never shows up in the diagnostics output, because nothing hooks it in. The comment in init still says the diagnose list doesn't exist. Other components, like the network manager and the updater, also need a simple yes/no answer to whether the cloud session is currently up.

Right now cloud_init sets up the network subscriber and registers it with the bus. The only diagnostics step is a comment saying that cloud_status_report should be registered once a diagnose list exists. That list now exists in maint/diagnose.h, so I include that header and call diagnose_register(cloud_status_report) in place of the comment, at the end of init. I still need to check that diagnose_register accepts a callback with cloud_status_report's signature. I also need to check what it does if init runs more than once.

For the online question, cloud_state already returns the FSM state. It returns 0 when the cloud object hasn't been created, so a caller could compare against CLOUD_ONLINE directly. I'd still rather give the network manager and the updater a cloud_is_online that returns 1 or 0, so they don't depend on the state enum. It also needs a declaration in the header. Tests should cover three cases: it returns 0 before creation, 1 only in CLOUD_ONLINE, and the diagnose list calls the report after init.